The launch-service unit tests repeat what the installation tests already cover: registering a daemon (copy, then root/wheel/0644 attributes) and loading daemons through the provider versus agents in process. To test the in-process agent load, the fixture puts a fake launchctl first on PATH for every test and restores PATH afterwards. That is global state, and the checks are duplicated. I want this suite to keep only what is unique to the launch service, with one gap closed: after a failed removal of an installed plist, the copy must still be told to replace the existing file.

Today the KVLLaunchServiceTest fixture does more than most of its tests need. Its constructor writes bin/launchctl, a shell script that echoes its arguments and exits 3, and makes it executable. It saves the current PATH and prepends the temporary bin directory. The destructor puts PATH back. The fixture also has an agent() factory and an agentPlist path. Two tests use agent(), and only one uses agentPlist. RegisteringADaemonCopiesThenSetsRootWheel0644 checks the copy call and the attributes dictionary. DaemonsLoadThroughTheProviderAgentsInProcess checks that daemon load and unload go through the provider as launchctl command lines, while an agent load runs in process and logs its output.

Both behaviours are already exercised at the installation level. AnInstallationCycleDoesItsWorkThroughTheProviderInOrder in the install assistant test lists the copy and attributes calls for every job, including the daemons, and the "run launchctl load" calls for the daemons. It also checks that the agent's "LoadService output launchctl load …" line is logged, so the agent is loaded in process. I am tightening that test to compare the whole attributes dictionary (0644, root, wheel) instead of three separate lookups, so it pins down the same thing the unit test did. Its comment will also say the launchctl exit status is not looked at. That covers the "exits 3: still a success" point. Keeping both copies means two places to update whenever the attributes or the load path change.

The cost of the duplication here is not only upkeep. Calling setenv on PATH from a fixture changes process-wide state for every test in the suite, including the ones that never run launchctl. If a test crashes or runs alongside others, PATH can leak. Once the two tests go, nothing else in this file needs the fake launchctl. That lets me drop the script, the PATH save and restore, the destructor, previousPath_, and the cstdlib include. agentPlist becomes unused too, and the agent() helper is left with one caller. The one remaining agent test, TheCurrentUsersAgentDoesItsFileWorkInProcess, can construct its KVLLaunchService directly with KVLLaunchServiceTypeCurrentUserAgent and the shipped AutoUpdater plist. The shipped plist files and the daemon() helper stay, because the replace and copy-failure tests still use them.

I considered keeping the fake launchctl and deleting only the attributes test. But the in-process agent load is the only reason for it, and the installation test already asserts that logged line. Moving the check there keeps it in one place and keeps global environment changes out of this fixture.

One thing this file alone pins down is worth strengthening. In AnInstalledFileIsReplacedOnlyWhenAsked, the replace path runs launchctl unload, then a removal, then the copy. The test already asserts that the dropped failures do not reach the copy's record. It does not check that the copy is told to replace. If the removal failed and left the old plist behind, a copy without replaceExisting would fail on the leftover file. So I will assert that the third call has replaceExisting set. This is the only new assertion in this file.

The neighbouring suites get the same pruning in this pass. In the path-helper test, the destination entries move out because the installation tests check them. The plugin-entry test keeps only the negative class-name cases, plus a test of the update assistant's fixed answers. The missing-AutoUpdater-resource case is left to the host's end-to-end tests. I still need to confirm that the remaining launch-service tests build without the removed helpers, and that no other test relied on this fixture's PATH change.